The variable editor's classes, such as the variable tree, its nodes, type codes and settings, all live in the shared Kovra namespace together with the common components. The editor's model should get its own namespace. That keeps it apart from the shared code and lets the two grow without name clashes.

Right now the tree header opens namespace Kovra and declares KoVarNode, KoVarTree, the tree view enum and GetNodeKind there. KoVarTree derives from KoUpdateTarget, which comes from components/koupdatefuncs.h and is written without a qualifier because it shares the namespace. I am moving the editor model into KoVarEdt. The base class then has to be named as Kovra::KoUpdateTarget, since it stays a shared component. I want a clean rename rather than an inline namespace or an alias, so that the split between editor code and shared code can be seen in every name.

The header and its source file have to change in step, and so do the other editor files: the ini cache, clipboard, settings, kind table, messages and parse helpers. The test helpers' Kovra:: qualifiers become KoVarEdt::. The CLI needs both using directives, because it uses shared and editor names alike. I still need to check any file that forward-declares these classes under Kovra. The existing tests should build and pass unchanged, apart from the qualifiers.